When system.db is replaced or deleted while the engine or server is running, the engine keeps working on the file it opened. It can acknowledge saves that land in a file nobody will read again. Its log can also leak onto whatever now sits at that path, or be removed from under another program using the new file. An administrator who swaps the system in place gets no explanation. I want every command after such a swap or deletion to be refused with a clear database error that says system.db was moved. Nothing acknowledged may be lost, no log may cross between files, and the server should say so once on its error output.

The engine holds system.db open by descriptor, but SQLite finds its log by path, as a file beside the database. If an administrator renames another system over system.db, or deletes it, the engine keeps writing to the old inode. A reply of "1" then acknowledges a tag stored in a file that is gone. At best the lost-connection case today reports "unable to open database file". That is vague, and it only covers a connection that cannot open at all. Worse, a log written for the old file sits beside the new one under the same name. The next opener might treat it as hot and roll the wrong file back, or the engine's close might delete a log that belongs to another program's open transaction on the new file.

In Execute I mean to check db_.Moved() before dispatching and once more before the reply goes out. The first check stops an answer read from the wrong file. The second catches a file that vanished or was swapped during the command, so a save is never acknowledged into it. Both paths answer "ERROR: Database Error " followed by kSystemMoved, one shared message that the lost-connection test also switches to. Catching this only as a generic DatabaseError would give unstable wording and would still let a successful write through. The system_db side has to compare the open file's identity with what the path names now, and keep its log handling off the path once they differ. That still needs a careful look at how the journal is opened and removed.

These tests pin the guarantees down from outside. For the replaced case, I add three tags, rename a freshly made system over system.db, and expect both a write and a read to answer the moved error. While the engine is still alive, a forked child opens the new file and inserts 'Theirs', then stays blocked in pause(). The engine is then destroyed. After that I kill the child and reopen the file. PRAGMA integrity_check must say ok, and the tags must be exactly "Theirs". That proves the old log did not reach the new file and the engine's close did not disturb the other program.

HoldOpen reports back through a pipe whether the child's SQL succeeded, so a failed write shows up as -1 and not as a hang. A child that fails is killed and reaped before returning. IntegrityAndTags folds the check result and the sorted tag list into one string. It falls back to the error message when a query yields no text, which makes comparing against a freshly made probe system stable even with no tags.

For the deleted case, a tag is saved, system.db is unlinked, and the next write must be refused. A fresh system is then put back at the path, and it must read exactly like the probe. This is the edge where a stale log with no database beside it would otherwise be picked up by the next file placed there.

The server test checks that the report is said once and not once per command. I redirect fd 2 to a file only while the server process starts, replace system.db under a logged-in client, and send two tag additions that must both get the moved error. After stopping the server with SIGTERM, the message must appear exactly once in its error output. Otherwise a busy server would flood its log on every request after a swap.